The command-line tool can build a full PLU packet but has no way to build update packets, neither for changing an existing PLU record nor for changing only its price. Operators need both, so they can push such changes without rebuilding everything.

Today allCommands() builds a fixed vector of std::unique_ptr<Command> pointers, including BuildPluCommand, BuildSmallCommand and BuildBarcodesCommand. The tool only knows the commands in that list, so nothing for updating a PLU or its price is reachable. I plan to add two Command subclasses, BuildUpdatePluCommand and BuildUpdatePriceCommand. They go in one new header, BuildUpdateCommands.h, because they probably share most of their packet-building logic. Both get registered here next to BuildPluCommand. Another route would be a flag on BuildPluCommand, but separate commands match how every other packet type in this registry is exposed.

The new class definitions and their implementations still need to be written, along with any build-system entry for the new source. I should check that neither new command's name collides with an existing one, probably including BuildPluCommand's. Tests should check that both commands appear in allCommands() and can be looked up by name. They should also check that each one produces the expected update packet for a known PLU and price.